While a document is being read, the version being read and the nesting depth are shared by the whole program. So a copy made in the middle of a read can be read back as the wrong version or be refused as too deeply nested. This happens, for example, when the header line is drawn while a picture is inserted. The version and depth should belong to the stream being read. Separately, a file whose object has a NaN or infinite position or size should be refused with a clear read error. Today such an object is accepted.

The document tests assume in several places that there is one reading version for the whole program. After many read cases they check `EXPECT_EQ(currentFactoryVersion(), 30)` to make sure a read of an older file has put it back. That check only makes sense while the version lives in one shared place. As long as it does, any other read that runs during a version-10 read sees version 10. That includes a Clone, which probably goes through a record in a memory stream. The depth counter that guards against runaway nesting is shared in the same way. A copy made while another stream is deep in its groups inherits that depth and can hit the limit even though it is shallow itself.

The fix I want is to move both the version and the depth onto the stream. A fresh memory stream then reads as version 30. A scope that sets version 10 on one stream affects only that stream, and so does each nesting level entered. The depth check stays where it is; it just counts per stream. I prefer this to saving and restoring the shared value around every clone, because the clone is not the only reader that can run during another read. The header line drawn during an insert shows that such reentry is not rare.

With that, the `currentFactoryVersion()` checks in the tests lose their meaning, and they should go. In their place comes a test that pins the new behaviour. It opens a version-10 stream and enters 400 nesting levels on it, and checks that one more throws ReadError. While the stream sits at that depth, it clones a two-level group and checks that the clone keeps its children and the inner X of 1.5. It then releases the levels and reads the whole version-1.0 file from that stream as a TKomplex. It also checks three things about the version: a nested scope setting 20 shows 20 inside, the stream is back at 10 afterwards, and a new MemoryStream reports 30.

The second part is geometry. Today, nothing seems to stop a record whose X, Y, width or height is NaN or infinite, and such an object cannot be placed or drawn sensibly. The reader should refuse it with "Ungültige Lage oder Größe eines Objekts in der Datei." The test builds a version-30 page holding one child. It puts NaN in X, negative infinity in Y, positive infinity in the width and NaN in the height, one field at a time, and compares the error text exactly. The same check is reached through the clipboard. There the message has to name the clipboard and not a file, so the wording must come from the stream's own description rather than being fixed to "Datei".

Insertion needs a look too. When pages are inserted after the current one, the inserted objects keep their layout. The pages that follow are only checked for their count, though, not for whether their objects stay where they stand on the paper. I want to add that to the existing table-driven test, for the case with four pages only. It checks that the first three children of the third page still sit at X and Y equal to their index. That way any position shift applied during insertion cannot leak onto later pages.

Edge cases I keep in mind: the scopes must restore the version they found, not 30, so nested scopes unwind correctly. Leaving the depth limit must free the level even when a ReadError is thrown midway. And negative infinity must be refused as well as positive infinity.